The Windows registry code keeps its own private UTF-8 to wide-string conversion helpers. Other Windows platform code probably needs the same conversions, and each copy can drift in how it handles empty input or failure. There should be one shared conversion for the Windows layer, so every caller converts text the same way and fixes land in one place.

In this file, the anonymous namespace defines Widen and Narrow. They call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each one sizes the output buffer with a first call, clamps a non-positive length to zero, and returns an empty string when the input is empty. The registry helpers, such as DefaultValue, rely on them. Since these live in an anonymous namespace, no other translation unit can reuse them. Any other Windows code that needs UTF-8 conversion probably carries its own copy, and that copy may treat errors differently.

I plan to delete the local copies and include a shared header, platform/windows/WideText.h. I have to check that this header provides Widen and Narrow in namespace glyphora with the same signatures, so the existing calls here still compile and behave as before. Inside the anonymous namespace, an unqualified call should resolve to the enclosing namespace's functions. The shared versions must keep the current edge cases: an empty string in gives an empty string out, and a failed conversion gives an empty result. A test should round-trip non-ASCII text and also confirm the empty-input behaviour.